When a CSV file is loaded, text that is not valid UTF-8 is supposed to be read as Windows-1252. Some Windows-1252 files are still kept as they are and come out garbled or as invalid UTF-8. Only truly well-formed UTF-8 should skip conversion, so accented data always loads correctly.

CSV2ARRAY reads the whole file and calls the local isUtf8 to decide whether to run cp1252ToUtf8. That check only looks at the shape of each sequence: the lead-byte bit pattern and whether the continuation bytes are 10xxxxxx. So it accepts things that are not UTF-8 at all. It takes the lead bytes C0 and C1, which can only start overlong forms, and F5 to F7, which go beyond U+10FFFF. It also takes overlong three- and four-byte forms and encoded surrogates after ED. A Windows-1252 file can easily contain such pairs, for example "Á" followed by a punctuation byte in 80–BF. That file is then passed through untouched and produces malformed text.

I want one strict well-formedness check, isWellFormedUtf8, used wherever this decision is made, instead of fixing a private copy. So I drop the anonymous-namespace helper and call the shared one. I still need to confirm that its declaration is reachable from this file. A test should show that C0/C1 leads, F5+ leads, E0 80–9F, ED A0–BF, F0 80–8F and F4 90+ sequences are converted from cp1252. It should also show that a sequence truncated at the end of the file is converted, and that valid multi-byte UTF-8, including four-byte characters, and plain ASCII stay unchanged.